The score ring and the other painted widgets next to it (icon tiles, stat tiles) fix their colours when they are built. When the appearance changes, for example between light and dark, they keep painting the old gradient and tint until they are rebuilt, so they clash with the rest of the window. The painted ring gauge also does not reliably lay out its text in the widget's own direction, which matters for right-to-left languages. These widgets should pick up the current colours on every repaint and paint their text in the same direction as the widget.

Right now ScoreRing copies its AngularGradient into gradient_ at construction and uses it directly in paintEvent. Three places read it: the conical brush for the arc body, and colorAt for the two round caps at 0 and at fraction. Whatever colours the stops held at construction are what get painted for the widget's whole life. The stops are probably theme-dependent, so any appearance switch after construction leaves the ring stale. IconTile has the same problem with its LinearGradient, and StatTile does too with color_.

I would rather not rebuild the widgets or listen for a theme signal in each one. Instead, each widget keeps a resolvable form of the stops next to the gradient and resolves it in paintEvent into a local copy, live. The geometry and the rest of the gradient stay the same, and only the stops are refreshed. All three paint sites must use live. If any one of them still read gradient_, a cap would show the old colour against a new body, and the cap code exists precisely to make those colours match. stops_ is initialised from gradient_.stops in the initialiser list, after gradient_ has been moved into place. That only works if stops_ is declared after gradient_ in the header, so the declaration order needs checking. In StatTile I resolve color_ once into a local and use it for both the tint and the symbol, so the two can't disagree within one paint.

Separately, RingGauge::paintEvent starts a plain QPainter. I set the painter's layout direction from layoutDirection() so its text follows the widget, which probably matters when a widget's direction differs from the application's. The same one-line fix goes into the neighbouring painters: the symbol view, IconTile, StatTile and SpecPill.

A test should switch the appearance and check that a repainted ScoreRing's body and both caps use the newly resolved colours, and that the caps still match the gradient at 0 and at fraction. It should also check that a RingGauge set to right-to-left paints its text mirrored.